The MIDI import tests for note lengths cover awkward cases: notes cut short, overlapping keys, tuplets that end early, and rounded tempos. They never check that rhythms the song can hold exactly come through Layout unchanged. Those plain rhythms should be covered as well, so a regression on the simple path gets caught.

NoteLengthRows builds a list of rows. Each row holds a name, a built MIDI file, the layout Layout should print for the first track, and a tempo list. Every row today covers an edge case: notes that end early, a key struck again a tick before its note ends, rounding past the next start, tuplets ending early, and so on. None asks whether an exact rhythm, one the song represents precisely, survives import without being altered. I want those cases as their own set of rows in a separate header so the set can grow and can probably be reused elsewhere.

Here I only include that header and append each rhythm row to the end of the list. Each one gets the fixed tempo list {{0, 120}}, the same as the row just before it. I move the name, file and layout out of each rhythm row, because they are temporaries returned by value. The header has to supply the row type, with name, file and layout fields whose types match NoteLengthRow's. The file comment also needs to list this new category. A test should then confirm that each exact rhythm prints exactly the layout expected at 120 beats a minute.